The same "does anything exist at this path" check is written out separately in several places: the config loader, the scene editor and the file-system code. Each copy builds its own error_code and symlink_status call. All callers should share one check, so a damaged config or scene file is recognised the same way everywhere.

Right now Zarvo_Konfig::Lade has its own anonymous-namespace Existiert. It calls std::filesystem::exists on symlink_status with a local std::error_code. When the config cannot be read or parsed, it uses that to decide whether dateiBeschaedigt is set. Editor::LadeSzene writes the same two lines inline. The file-system source has an identical private helper. Using symlink_status means a dangling link still counts as present. I want to keep that, because a save moves such a thing aside rather than overwriting it blindly.

I plan to promote the file-system helper to a public static TDateiSystem::Existiert and declare it in the header with a comment on what it counts. Then I delete the local copies and the now-unused system_error includes. A new header is not needed because TDateiSystem is already included here. A test should check three cases: a broken link counts as existing, a missing file does not, and an unreadable config that is present sets the damaged flag.